The allocation-failure sweep covers world operations under every refusal mode, but `World::restoreSnapshot` is not part of it. Restoring a large snapshot into a smaller world has to grow the entity block, and if any allocation during that restore is refused, the world must come back exactly as it was. It must keep the same digest, the same entity block, the same next identifier, stay usable, and leak nothing. Today nothing checks this at every failure point. I want that guarantee tested for each refusal mode, so a regression in the restore's error path is caught.

The sweep suite already runs each test under three refusal modes (allocation, request, allocationsFromNowOn) through a parameterised fixture. `RefusingAllocator` wraps a `TestAllocator`, counts requests from construction and refuses the `refused`-th one, with 0 meaning none. That works when the operation under test is the first thing to allocate. For a restore it is not. The target world has to be built first, and building it makes its own requests. I want the failure point to be the k-th request of the restore itself, not the k-th overall.

One option is to measure how many requests the setup makes and add that offset to k. That ties the test to the internal growth policy of entity creation, and it breaks silently if that policy changes. I prefer a small `restart(refused)` on the allocator. It resets the request counter to zero and arms a new refusal index, so counting starts again right before `restoreSnapshot`. The allocator is constructed with 0, so setup is never refused. The refusal counter is left alone, which is fine because nothing here reads it.

The scenario snapshot comes from a world of 70 entities with the test names cycled. Positions are set, every third entity is deactivated and every fourth gets a world transform, so the snapshot carries more than bare ids. I keep its bytes and its digest. Each run builds a 5-entity world and records its digest, its entity block pointer and, implicitly, its next id. Then it restarts the allocator and restores. On success the returned count must be 70 and the digest must equal the snapshot world's digest. On failure the error must be `OutOfMemory`, and the digest, the block pointer and `nextId()` (6) must be unchanged. Creating one more entity must then still work. Under allocationsFromNowOn every later allocation is refused, so that creation is allowed to fail there. After `deinit` the heap must hold no live blocks and report no errors.

The driver first runs with no refusal, which also yields the number of requests the restore makes. I assert that this is at least one. If the restore ever stopped needing a larger block, the sweep would test nothing, and I want that to be loud. Then I refuse each request from 1 through that count, stopping at the first failure so a broken error path does not produce a wall of duplicate messages. A `SCOPED_TRACE` names the refused request. I also require at least one refused run, since a sweep in which every restore still succeeds would mean the refusals never landed. A printed line reports points tried and restores refused, matching the style of the other sweeps.

Edge cases worth pinning down: a refusal after the block has been grown but before the entities are copied must not leave the new block in place or the old one freed. That is why the block pointer is compared, not just the digest. Checking `nextId()` catches a restore that bumps the identifier counter before it fails. The liveBlocks check catches a leaked half-built array.

I also rename the name-generator lambda's parameter from `info` to `row`. This is cosmetic and does not change the generated test names. Nothing else in the suite needs to change. Whether `restoreSnapshot` already meets all of this, or its error path still needs work, is what the new test will tell me.